The case where a close cannot place the file and also cannot take back the marks on the journals it folded has its own test, separate from the table of close outcomes whose comment states when a close may fail. So the rule is stated in two places and the table does not show that this case is just another way a close keeps its own journal and succeeds. I want the scenario folded into that table as one more row, with the rule's comment saying so. Every row should also confirm that the final close leaves no stray files in the directory.

Today ACloseFailsOnlyWhenItsOwnCalculationsAreNotSafe walks a table of situations at the lock: held by another holder, a link, a FIFO, and placing refused, with or without a calculation of the close's own. Each row says whether Close returns true. Then a later plain Close must place everything, so that TextsIn matches the expected list. A separate test, MarksThatCannotBeTakenBackKeepTheirNewFile, sets up one waiting journal and refuses placing. It sets unmarkable to ".folded-" so the renamed marks cannot be renamed back. It then expects the own close to succeed, a backdated close a minute on to place "later", and a final close to produce before, later, waiting, own with no Leftovers.

That second test is really a variant of the "placing refused" row. The only difference is that marks stay renamed until the last close. Keeping it apart means comment (h) repeats part of the rule in (f), and the table never shows that this path still ends with a successful close. I'll add a marksStay flag to the case struct, defaulting to false so the existing rows need no edits, and add a row "placing and taking back refused" using Nothing, "own" and true. Inside the loop I set unmarkable from the flag right before the first Close. Because it is set on every iteration, a row that follows the new one cannot inherit the refusal.

After the shared checks, which expect "before" on disk and all of them shown, the marksStay branch backdates the directory by 120 seconds and expects Close(path, "later") to succeed. It then inserts "later" at index 1 of the expected list and clears unmarkable. The order comes from the old test: "later" lands right after "before" and ahead of the journals held back by stuck marks. I'm relying on the loop's setup producing an expected list that begins with "before" and ends with the waiting journal and "own", as the old test had it. I need to check that the existing setup really writes a backdated waiting journal the way test (h) did. The shared TextsIn check should then give before, later, waiting, own.

I'd rather not keep test (h) and point to it from the comment. The setup (dir, path, refusal, AllCalculators) is identical to what the loop already does, and a table row keeps the guarantees for every outcome together. Moving the checks into the loop also lets me apply the final check to every row: I add EXPECT_EQ(Leftovers(dir.path()), QStringList()) after the last close. That is stricter than before. The link, FIFO and held-lock rows must now also leave nothing behind once a normal close runs. If any of them leaves a lock file or a stray mark, the new check will expose it, and that would be a real finding rather than something to paper over.

Edge cases: unmarkable has to be null by the final Close in the new row, or the waiting journal can never be placed. The branch clears it before that call. The backdate must cover the whole directory so the stuck marks count as a minute old, which the 120 passed to Backdate does. Test (h) also used Backdate(dir.path(), 10) before its first close, and I need to confirm the loop's setup does something equivalent.

The comment on (f) gets a clause saying the journals a fold could not place are journals again, even when their marks cannot be taken back at once or a minute on, once some close places its own. Comment (h) and its test go away, leaving (g) as the last test in the file.